The include directives in this editor source file mix bare local names such as "fiche.h", "aide.h", "dlgchercher.h", "lettres.h" and "liste.h" with directory-qualified ones, and they are not in any consistent order. They should be uniform, so that the headers resolve the same way no matter which directory the compiler searches, and so the block is easy to scan.

Right now the file pulls in its own header and a few sibling editor headers by bare name. That only works because the file sits next to them, or because the editor directory happens to be on the include path. Other headers already come in with a directory prefix: dialogs/, model/, resources/, settings/ and ui/. I'm giving the editor ones the same editor/ prefix, which probably matches how the other files in the project are being changed. The own header stays first. The rest become one alphabetical block, so dialogs/dlgnouveau.h moves after dlgetiquettes.h and ui/interaction.h goes to the end. The Qt includes stay where they are.

I'm not relying on bare names plus an include-path flag. With explicit paths the same spelling works from any translation unit. The build has to have the directory above editor/ on its include path, and that needs checking in the build files. No behaviour changes. The real test is that the file still compiles cleanly with the updated paths.